Several test files each define their own copy of a small helper that builds a `_zarvVAR` from any assignable value in one expression. One file instead has a fixed zero-double helper. The copies can drift apart. Tests should share one definition so the helper is maintained once and used the same way everywhere.

In this test file, `Var(T v)` default-constructs a `_zarvVAR`, assigns `v`, and returns it. The same template appears almost word for word in at least two other test files, with only local variable names differing. A pseudo test has its own `Zero()` that does the same job for `0.0`. None of these copies is broken. The problem is duplication: a change to how a test variant should be built has to be made in every copy. I want one shared header under the test support directory, included by each test. The shared helper should be a template that stays inline-safe, because several translation units will include it.

This file includes it as "tests/support/make_var.h", while the others use "support/make_var.h". I need to check that the include paths resolve both ways, or make the paths consistent. `Zero()` becomes `Var(0.0)`, which should give the same VT_R8 string. The existing tests that use `Var` are enough to confirm the behaviour did not change.